Opening a file, folder or web address through the shell starts whatever it launches in this process's current directory, so callers have to change the whole process's folder first. Opening should take a folder instead, and whatever it starts should run there, on POSIX and on Windows alike.

Today Shell::Open takes only the target. On POSIX, Opener spawns the desktop's opener with an empty folder. An executable program goes through SpawnDetached with an empty folder too. A relative path is turned into "./" plus the path, so it resolves against the process's current directory. On Windows, ShellExecuteA gets a null directory. A caller who wants things to start elsewhere has to change the process's current folder, which is global state. The tests reflect this: they call SetCurrentFolder before Open. I will add a folder parameter to Open, and also to the private Opener in the PosixShell header.

I convert the folder once with NativePath. I pass it to Spawn, to SpawnDetached, and on Windows to ShellExecuteA, where an empty folder becomes null. A relative target then resolves against that folder. An empty folder still falls back to ".", so the relative path is never taken for a PATH lookup or for an opener option. Web addresses also carry the folder. Tests should check that a program started with "c:\\games\\" runs in Games. They should also check that an empty folder still works when the opener is missing or fails. Every caller of Open needs to be updated.